The benchmark database generator writes only unprotected sample files, so there is nothing to time loading a strongly protected database. I want it to also produce a strongly protected copy of the attachments sample under the password "bench". Its key should be as cheap as possible so the timing reflects reading, not key derivation.

Today main builds each sample with a helper and saves it straight away. Every output is a plain file without a password, as the header comment says. The loader now recognises a strong header and routes it to its own scan, and Save writes the strong format when protection is Protection::Strong. Nothing in the benchmark set exercises that path yet. The attachments sample is the natural one to reuse because it is large. So I keep the made object, save it as attachments.nte first, then set password to u"bench", protection to Protection::Strong and strongCosts to StrongKey::smallestCosts(), and save it again as strong.nte. That is cheaper than building a second copy, and both files hold the same content, so the two loads compare directly. Default costs would let key derivation dominate and hide the read cost. That is why I pick the cheapest ones.

The order matters: the plain file must be saved before the object's protection changes. I update the header comment to list strong.nte and to say it is the one file with a password. A check should load strong.nte with "bench" and confirm it matches attachments.nte. Whether the benchmark harness picks up strong.nte and supplies the password still needs a look.